Rendering the wiki output for a large cast table uses far more memory than it should. The result string grows on demand as markup is added. Each time it outgrows its storage, the long text is copied into a bigger buffer, so two copies exist briefly. On big inputs this doubles peak memory and wastes time copying. The renderer should build its output without these repeated regrowths, and the rendered text must stay exactly the same.

Today `RenderRunT` starts with an empty `output_` and appends markup line by line as the pending text is moved over. Growth is left to the string's own policy. Every reallocation copies everything written so far and briefly holds old and new storage together. This is the same peak-memory pattern the neighbouring work removes elsewhere, in `ReadAll`, `CutRows` and the cast parser. The fix I want is to reserve once, up front, from something known before rendering starts. The record count is available as `table.count`. The template pieces come from `ReadWikiTemplates`. So a per-row estimate can be the summed sizes of every template fragment, plus a fixed allowance for field text, multiplied by the number of rows. I pass that into the constructor and reserve there.

I prefer a generous overestimate to a tight one. Pages of a reservation that are never touched cost no physical memory. An underestimate just falls back to the current doubling, so a guess that is too low costs nothing beyond what happens today. Counting the table, header and link pieces once per row overcounts a little, which is fine. A zero-count table reserves nothing. The output must be byte-identical, so a test should compare the rendered text before and after on several tables, including empty ones and ones with very long fields that exceed the allowance.